The playlist command can already time a recheck of the built playlist and report it on stderr, but it gives no way to time the initial build on its own. The only way to measure how long the panel's build job takes over a set of files or M3Us is to time the whole process, which also counts startup and output. I want an opt-in `--timed` option that prints the build's own duration on stderr in the same format the recheck report uses, so build performance can be measured and compared without process overhead. The usage text and help line should mention it.

Right now runPlaylist parses its options, builds the playlist with a PlaylistBuildJob in FromList mode over the absolute paths of the items, and hands the entries to a Playlist. With --recheck, it starts a QElapsedTimer, runs a second job in Recheck mode, and writes "recheck: N entries, T ms" to stderr, computing milliseconds from nsecsElapsed() divided by 1e6 with two decimals. Nothing times the first build. Anyone who wants that number has to time the whole process, and that mixes in Qt startup, argument handling and printing the rows.

What I want is a second opt-in measurement next to the recheck one, shaped the same way so scripts can parse both: "build: N entries, T ms". Since two places now format the same line, I'll move the formatting into a small static helper that takes a label, an entry count and the timer, and the recheck report will call it too. I'd rather do that than copy the format string a second time. The two lines must not drift apart, and the recheck output keeps exactly its current text.

The timer should cover only what the panel would pay for. That means constructing the PlaylistBuildJob and calling run(). I'll start it right before the job is built and read it right after run(). The EntryCache is constructed before the timer starts, so it stays outside. Playlist construction, setEntries, sorting and saving are also left out. The entry count comes from job.entries().size(), which matches what recheck reports for its own job. Timing is gated on the new bool, so by default stderr stays silent as it does today. I'll accept --timed anywhere in the argument list, the same as --recheck. Unknown arguments already fall through to the items list, so before this change "--timed" would have been turned into an absolute path and treated as a file. Recognizing it removes that confusion.

There is one edge case. When --timed and --recheck are both given, both lines appear, build first, then recheck. The recheck reuses the cache that the timed build filled, which is the intended comparison. Another case is a build that yields zero entries, for example when every path is missing. It still prints "build: 0 entries", which is fine. The usage error path returns 2 before any job runs, so nothing gets timed there.

Beyond the parser, the usage string in the error branch, the header comment and the FVTOOL_COMMAND description all need --timed added in the same position. The header comment should also say that the measured time excludes process start. The helper needs QElapsedTimer, which the recheck code already uses, so the header is presumably included somewhere, though that is worth checking.

A test should check a few things. With --timed, stderr contains exactly one line matching "build: <count> entries, <number with two decimals> ms", and the count equals the number of rows printed on stdout before any sorting. Without --timed, no build line appears. The recheck line keeps its format when both options are given. Stdout rows and the saved M3U do not change with the option.